On the CPU, a full forward pass of the mask network through the plain MLX operations is very slow. Running a real chunk this way is painful. The whole-model entry point should take the faster CPU path when it is active. The plain MLX behaviour should stay available and give the same masks, so the two can be compared.

Today runModel always takes the plain MLX route. It projects the bands with projectBands, then runs each layer pair through applyLayerPair, then the final norm and the mask estimators. On the CPU each of these steps is a chain of small MLX operations. The pieces below, rmsNorm, gelu and applyAttention, are each getting their own switch on kernels::useCpuKernels(). Even so, the top level still builds the whole graph op by op. I want the whole pass to go to fusedRunModel when the CPU kernels are active, and leave the existing body unchanged as the fallback.

I put the check at the top of runModel rather than only in the leaves, so the fused pass can plan the whole chunk at once. Because the plain path stays reachable through ScopedPlainPath, run_network can offer --plain, and the benchmark can time both paths. A test should check that runModel with the kernels on matches runModel under ScopedPlainPath on the same synthetic checkpoint and input, within tolerance.